The test fakes can only make a counted call fail before it does anything, and always with a message built from the call's entry. Real COM calls also fail after their side effects have happened, for example a navigation that starts and then reports an error, or an advise that registers a sink and then fails. Some also fail with an empty description. We need to inject those failures by call ordinal too. We also need to see the ordered list of counted calls. Browser and popup calls should be able to share the host's count, so tests can place a failure at any point in one combined sequence.

Right now `Faults::Call` bumps a plain counter. When the counter equals `failing_ordinal_`, it records `failed_entry_` and throws `EOleError(ordinal_code_, failed_entry_ + " failed")` right away. After that it checks the operation and the entry against the by-name list. `HostContext::Call` only journals and calls `faults->Call`. Each fake method then does its real work on the lines that follow. The shape of that code is the problem. The throw always comes before the work, so a test can't express "did the work, then reported failure." That is exactly the case where callers tend to leak or double-apply state. The message is always described, too, so the code that handles an undescribed `EOleError` never gets exercised by ordinal.

I'll replace the bare code with a small `Failure` struct holding the code, an `after_work` flag and a `described` flag. The existing `FailCall(ordinal, HResult)` stays as an overload, so current tests keep compiling. `Faults` can't run the work itself, because the work lives in the fake. So `Call` will return true when the failure is held back, and I'll add a `[[noreturn]] RaiseHeldBack` that throws with the stored code. It passes an empty string when the failure isn't described. I considered letting `Faults::Call` take the work as a callable. But then the by-name checks and the ordinal logic would all get tangled with return types inside a non-template class. A free template `CountedCall` keeps `Faults` simple. It journals, counts, runs the work, raises if the failure was held back, and forwards the work's result. The void-returning work needs an `if constexpr` branch, since `auto result = work()` won't compile for void.

There are edge cases in the ordering. For a held-back failure, `Call` returns before the by-name `Check`s run. So a call that is failing by ordinal after its work isn't also checked by name that time. That seems fine, because the ordinal is the more specific instruction. Checks inside the work, like `faults.Check("Navigate")` in the browser, still run, and may throw before the held-back failure gets raised. If the work itself throws, the held-back failure is simply dropped, which is also reasonable.

I'll turn the counter into a `std::vector<std::string>` of entries. `Calls()` stays a count, and `CallEntries()` exposes the order, so a test can find the ordinal of a specific call instead of hard-coding numbers. Every fake now has to move its body into a lambda passed to `Call`. That includes range items, the connection point, ranges and recordsets. The recordset's private `Call` becomes a template in the header. Navigate and `Record` on the fake browser, and the popup's `BrowserApplication`, get an optional `Faults* counted` that routes them through `CountedCall`. That way they join the host's count when a test sets it. Lambdas that return derived shared pointers need explicit casts so `auto` deduces the interface type.

Tests should pin down four things. An after-work failure leaves the side effect in place, meaning the navigation is recorded or the sink is advised, and the call still throws with the given code. An undescribed failure throws with an empty message. `CallEntries` lists entries in call order. Browser calls counted through the host's `Faults` take ordinals interleaved with host calls.